Cursor replays served from the NATS stream currently find their start by the time the stream stored each message, with a few seconds of margin. That is wrong when events' times are out of order or clocks drift. A seek should find exactly the first event, in stream order, whose time_us reached the cursor, whatever the events' order and whatever the clocks.

Today a seek opens a pull consumer with js_DeliverByStartTime at kCursorClockMargin before the cursor. It then skips ahead to the first event whose time_us reached the cursor. That only works if storage time tracks time_us within the margin. Events arriving late, or a skewed clock, make the seek start past the right event or miss it. Bisecting on time_us itself fails too, because time_us is not monotonic along the stream. So each published message will carry a header with the running greatest time_us up to and including it. That value never decreases, so bisection by sequence number finds the exact first message that reached the cursor. It also removes the start-by-time path, which the client's broken fractional encoding made unreliable anyway.

In this file I need a helper that reads the header from a natsMsg. It should use from_chars and accept the value only if the whole string parses. Some messages were not published by this server and lack the header. For those it falls back to decoding the event and using its own time_us, and it returns nullopt if the event doesn't decode. The publisher must track the running maximum, seeded from the stream's prior state, and fix it alongside the message id. max_time_at replaces time_us_at and returns nullopt for messages that retention removed. Tests should pin down three things: the header is parsed, including rejection of malformed values; the fallback is used when the header is absent; and seeks return the right event when times are out of order.